Today, pages come back on the next start only when a run ends unplanned. After a normal close, the last run's tabs are simply lost. The next start should offer those pages in the status bar, and a click or Ctrl+Shift+T should bring them back. This gives users an easy way to get back to where they were without forcing old tabs on them.

Right now, OnCreated in MainWindowEvents loads the home page and calls RestorePages with session_.TakeEnded(). If anything comes back, it writes the session at once. Nothing covers a normal end, because that end removes the run's file. I'll add a branch: only when no crashed pages were restored, ask session_.Previous() for the record the last normal end kept, and hand it to OfferPreviousPages. I make it an offer rather than an automatic restore because the user chose to close. I also don't stack it onto a crash restore, which could double up tabs. The status bar's notice needs a click handler, so MainWindowEvents gets OnNoticeClicked. It checks the component against kStatusBarName and forwards to OnStatusNoticeClicked.

Elsewhere, the session-heard layer has to write on closing and forward notice clicks. The folder keeps previous.session. A test should pin down several things. A crash restore suppresses the offer. Clicking the notice restores the pages once. A click on an unrelated notice does nothing. An empty previous record offers nothing.